The group scoring reads its rules from a process-wide slot. A caller installs rules there and must clear the slot again afterwards. Tests and levels have to manage that global, and two scorers can't hold different rules at the same time. The scoring should use rules that its caller supplies directly.

Today the header declares GetScoringRules, which returns the installed rules or else the defaults, and SetScoringRules, which installs a caller-owned pointer or null. FStatistics::AddTime, ScoreChain and AddGroup each fetch the rules from that slot. Because of this, tests wrap their rules in RAII classes that install on construction and uninstall on destruction, or they call SetScoringRules(&rules) and later SetScoringRules(nullptr). A missed reset leaks rules into the next case, and the level needs an object that installs itself.

I'll remove both functions and pass an FScoringRules reference into AddTime, AddGroup and ScoreChain. A const reference is enough for AddTime. AddGroup and ScoreChain take a mutable one, because the rules also receive NoteRemovedColor. Since there is no longer a fallback, every caller needs an object. A default-constructed FScoringRules already stands for a fresh level, so tests that set nothing can share one plain instance. The header comment has to say that the caller provides the rules.

The level and the test boards also need to forward their own rules. In the tests I want to pin down that values set on the rules object take effect without any install step: the perfect and bigGroup cases, the configDecSpeed decay in AddTime, and the colours noted on the rules.